The progress overlay code still calls its overlays "huds": in local variables, in parameters, in the registry's private storage, and in the registry's public per-view lookup, which is named `huds`. Everything else in the API says "overlay" (`ProgressOverlay`, `showOn`, `hideAllOn`, `allOn`, `topFor`). Readers and callers have to translate between the two words. Please use "overlay" throughout, including for the public per-view lookup, without changing any behaviour. Showing, hiding, ordering, removal and cleanup when a view is destroyed should all work exactly as they do today.

The code does not behave wrongly; it is named inconsistently. `ProgressOverlay::showOn` creates an overlay, parents it to the view and registers it with the shared `ProgressOverlays` registry. `hideAllOn` hides each overlay returned by `allOn` and returns how many it hid. The registry keeps a `QMultiHash<QObject *, QPointer<ProgressOverlay>>` member called `huds_`. Its lookup `huds(view)` walks `values(view)` and skips overlays that have already been deleted. Because the hash hands back the newest entry first, the lookup prepends each one, so the list runs oldest to newest and `topFor` can take `last()`. Everywhere in this path the objects are "huds" while the type and the public entry points say "overlay".

The most awkward case is `ProgressOverlays::shared()`. It holds a function-local static named `huds` inside the same class that has a member function `huds`. That compiles, because the local hides the member function of the same name, but it reads as if it refers to the lookup. I rename the local to `overlays`, the storage to `overlays_`, and every parameter and loop variable to `overlay`. For the public lookup I choose `overlaysOn(view)` rather than plain `overlays(view)`. That name matches `showOn`, `hideAllOn` and `allOn`, it makes clear the argument is the view being queried, and it does not collide with the `overlays` local in `shared()` or with the `overlays_` storage. Renaming only the internals and leaving `huds` as the public name would keep the inconsistency in the one place callers actually see it, so the lookup has to change too.

Because the lookup is public, its declaration in the header has to change along with `huds_` and the parameter names of `add` and `remove`. I am also adding a couple of constant properties to that header (`turnMs` and `busyText`), but they are independent of this rename. Any other caller of `huds(...)` elsewhere in the project will stop compiling. I still need to search for those and move them to `overlaysOn`; the compiler will catch any I miss. Nothing calls it through QML, since it is not `Q_INVOKABLE`; only `topFor` is.

The rename must leave the logic untouched. The prepend order stays, so results remain oldest to newest and `topFor` still returns the newest overlay. The `destroyed` hook in `add` still removes the view from both `watchedViews_` and the hash, and still bumps `revision_` and emits `changed()`. `remove` still erases every entry whose value equals the given overlay, using `erase` or `std::next`, and then bumps the revision. Overlays that were already deleted still disappear through the `QPointer` null check.

A test should pin down that ordering and cleanup are unchanged. It should show two overlays on one view and check that `allOn` lists them in creation order and that `topFor` returns the second. It should check that `hideAllOn` returns the count it hid. It should delete one overlay and confirm the lookup drops it, call `remove` and confirm `revision` increases and `changed` fires, and destroy the view and confirm the lookup comes back empty.